The page view's text selection, link handling and mark editing are reached through separate accessors spread across its public surface, and callers can't easily tell which pieces are page interactions. I want those grouped behind one owner on the view, so the view's interface shrinks and callers such as the find bar test, clipboard commands and gesture tests all reach them the same way.

Today QuarnPDFView hands out textSelection() and links() directly, and mark editing is reached through a templated view->interaction<MarkEditor>(). These are all things that react to the pointer and keys on the page, yet each is a separate member of the view. I'm moving them under one PageInteractions object that the view exposes through interactions(). The accessors become textSelection(), links() and a find<T>() lookup on that object. I'm not adding forwarding methods on the view, because keeping both paths alive would leave the view's surface as wide as it is now.

Every caller has to switch over and include the new PageInteractions header. That covers the find bar test checking that Escape clears highlights, the view, find and gesture tests, and canRun in the edit commands. Behaviour must not change, so the existing tests are the check. Escape still empties the highlights, drags and double-clicks still select text, and external links still open only for web and mail URLs.